When a control with an effect (shadow, blur, glow, bevel and the like), or a blurred shape, is scaled up so far that its effect image would be larger than any bitmap we are allowed to make, the effect is simply dropped. At high zoom or on very large shapes the shadow or blur just vanishes. The canvas can only ever show a small part of that image anyway. So the effect should keep rendering correctly for whatever part is on screen, with its edges looking as they would in the whole image, and not disappear.

Today `PaintEffects` computes the scaled effect rect, and when `BitmapSizeAllowed(W, H)` fails it skips the effect outright. The blurred-shape painter returns early in the same case. The size limit is reasonable, but the canvas only covers `FWidth` × `FHeight` pixels, so most of such an image would never be seen. What I need is a way to ask the canvas which pixels of a W × H image, drawn onto some destination rect under the current `FMatrix`, actually land on it. Then I can render only that part.

I'll add `VisiblePart` to `TpxCanvas`. The matrix is affine, so I invert its 2×2 part using the determinant and subtract the translation in `m20`/`m21`. I map the four canvas corners back into destination space and then into image pixels. The bounding box of those four points covers the visible parallelogram. I do this in doubles, because at the zooms that trigger this path, float coordinates far out in a wide image would lose precision. The box is floored and ceiled, grown by a per-axis `Reach`, and clamped to [0, Size] on each axis. A non-empty result needs Left < Right and Top < Bottom.

Clipping alone isn't enough. A blur, shadow or bevel reads neighbouring pixels, so a part cut exactly at the canvas edge would show faded or wrong borders. That is why each effect gets a `Reach`: the blur radius, the larger of the shadow's blur radius and shift, or the bevel size plus one. Edge cases return an empty rect: a zero or NaN determinant, a non-positive destination width or height, a non-positive image size, or any non-finite corner. Callers then skip the effect as before. Callers also have to offset their drawing by the part's origin, draw the result back only over the part's share of the local rect, and treat the cache as stale on every paint while partial, since the visible part moves with the view.

Tests should pin down a few cases. With an identity matrix and a destination equal to the image, the result is the canvas rect clipped to the image. A translation or scale shifts or shrinks the part as expected. Reach grows the part but never past 0 or the image size. A singular matrix or an off-screen image gives an empty rect.